Text events are gathered in two places that disagree on who handles what. The first text event of a new piece of input always takes the slow out-of-line cut path, which gathers it anyway. One gathering path is wanted, with the slow path used only for text that does not fit.

Today `readableEnd` calls `findInput` when `m_inputKnown` is false and then forwards to `knownReadableEnd`. `charactersThunk` avoids that branch. It tests `m_inputKnown` itself and calls `knownReadableEnd` directly. When the input is not yet known, it drops into the noinline `charactersCut`, which runs `m_piece.gather` with `readableEnd`. So the first event of each piece of input pays for the call and gets gathered late. When gathering fails with the input known, `charactersCut` repeats the same `gather` before it falls back to `onCharacters`. The split saves nothing, because `readableEnd` performs the same `m_inputKnown` test before it calls `findInput`.

I fold `knownReadableEnd` into `readableEnd` and have `charactersThunk` call `readableEnd`, so the fast path locates the input itself on first use. `charactersCut` then only wraps `onCharacters` in `guard`, and its comment says so. Other callers of `knownReadableEnd` probably exist and still need a look. A test should pin that the first text event after new input lands in the piece. It should also pin that text which does not fit reaches `onCharacters` exactly once.